The main window can extract all messages or only the selected ones, but it cannot write the whole loaded store out at once. Users want a File > Export Store command that asks for the format and the destination, then exports the entire store.

Today TForm1 offers ExtractAllMessages and ExtractSelectedMessages. It builds its menus in BuildMenusAndToolBar from a shared item table, which appears to be shared with another window. In FormCreate it reads folders.dbx into state_.FolderList, but it never keeps that path as the store's catalogue. An export of the whole store needs that reference, so FormCreate should also set state_.Catalogue to CurrentMailFile once ReadDbxIndex succeeds. If ReadDbxIndex throws, Catalogue is never set, and the export probably has to refuse in that case.

I won't add the item to the shared table, because the other window does not offer this yet. Instead, AddExportStoreMenuItem attaches it right after the shared items are built. ExportWholeStore is the slot. It gets the user's choices through the Export Store dialog and passes a StoreExportChoices, which I only forward-declare in this header, to DoExportStore. A cancelled dialog should export nothing. Tests should pin down that the menu item exists under File, that Catalogue is set after a successful load, and that a cancel writes no files.